Menu::instance() builds its own lazy singleton by hand, with a static QPointer that gets recreated whenever it goes null. Other lazily created widget singletons need the same behaviour. This logic should live in one shared place so every such accessor behaves the same way and carries less boilerplate.

Right now Menu::instance() keeps a function-local static QPointer<Menu>. It checks whether the pointer is null, assigns a fresh `new Menu` if so, and returns it. Because QPointer clears itself when the QObject is destroyed, a Menu that has been deleted is rebuilt on the next call. That pattern is generic. The only thing specific to Menu is how to construct it. So I want a small shared helper templated on the widget type that holds the guarded pointer and takes a factory lambda. Menu::instance() then becomes a single get call with `[] { return new Menu; }`. I'll put the helper in widgets/windowgetter.h and include it here. Once that is done, QPointer is no longer needed in this file.

The semantics must not change. get() has to create the object on first use and again after it is destroyed, and otherwise hand back the same pointer. A test should pin down both points: two calls return the same instance, and deleting it then calling again yields a new live one. Other files that include QPointer only for this idiom can probably drop that include too, but each needs a look.